The terminal progress bar shown during a recording lives privately inside this source file, so no other part of the host can draw the same bar. Other long-running host operations probably need the same feedback: share done, virtual time covered and speed against real time. The bar should be available across the host as a shared piece, and the recording's output on the terminal should stay exactly as it is today.

Today `Progress` is a class in this file's anonymous namespace. It takes the start and end virtual times as `pc::Nanos` and records a steady-clock start. On `update(t)` it redraws at most once every 200 ms. It draws a 30-character bar of `#` and `.`, the percentage capped at 100, the seconds of virtual time done out of the total, and the speed relative to real time. The speed is guarded against zero elapsed seconds, and the share done falls back to 0 when `to_` is not after `from_`. The destructor blanks the line with `\r%80s\r`, but only if something was actually drawn. Because the class sits in an anonymous namespace, nothing outside this file can use it, and that is the whole problem.

I'm moving it out more or less as it is into `host/progress.h` under namespace `host`. Here I include the header and add `using host::Progress;`, so the recording code keeps calling `Progress` unchanged and needs no edits where it builds or updates the bar. I'm choosing a move over a rewrite so the behaviour stays the same: the throttling, the drawn-only clearing and the empty-range guard all carry over. The new header needs its own includes for `<chrono>`, `<cstdio>`, `<string>` and `<algorithm>`, plus the `pc::Nanos` type. After that I should check whether this file still needs those includes for anything else. A test could pin down the percentage and bar width at the boundaries, including an empty range and a `t` past `to`.